`inspect` should refuse anything that is not a regular file. Today it opens whatever path it is given, so a FIFO or device can leave it blocked instead of failing with a local error. It also reads a damaged package all the way to the end, even when the verdict is already settled early on. The "package" line reports the length the reader took in rather than the file's real size. Package and trusted-keys paths are printed raw, so odd characters in a name can garble the report. The output should describe the file on disk, and names should be printed readably.

Right now `runInspect` builds a `QFile` from the path and calls `open` with `ReadOnly`. It then loops forever, feeding pieces of `PackageWriter::PieceSize` bytes to the `PackageReader` until a read comes back empty. That open accepts any kind of path. The sign command and the signing-key reader are moving to a shared helper that opens only regular files and explains why it refused. I want `inspect` to use the same helper, so all three behave alike and report the helper's problem text in the "cannot read" message. The exit code for that case stays `LocalError`.

The loop should stop as soon as the reader has decided. A damaged package gains nothing from being read further. An intact one still has to be read to its end, because that is where the signature lies. So the condition becomes `!reader.isDecided()`, still breaking on an empty piece. Once reading can stop early, `reader.uploadLength()` probably no longer equals what is on disk. That makes it the wrong number for the "package" line. I take `file.size()` right after opening instead, so the line always shows the file's real size. `signature.finish(reader.trailingLength())` stays as it is. I should still check that its value makes sense when reading stops early on a corrupted package, even though the "trusted" line is skipped for `CorruptedData`.

For display, the package path and both forms of the trusted path on the "trusted" line go through `escapedText`. This matches how other text the report prints is made readable.

Tests should pin down several things. A FIFO or directory passed to `inspect` must fail promptly with `LocalError` and not hang. A package truncated or damaged early must show its on-disk size on the "package" line. A path containing a newline or control character must appear escaped. A valid signed package must still be read through to its signature and verified.